Error handling in the grid support code (SupFlx) is wrapped in a lambda-based trap helper, vbTrap. Member bodies sit inside closures, and one early `return` in NotCon only exits the closure, not the function, which is easy to misread. I want these "ignore the error and carry on" sections written as ordinary, visible error handling inside each function. Every method should keep exactly what it does now when a VbError is raised: outputs keep their preset defaults and any follow-up work still runs.

Today AjtDimExe, LinVisMax, AjtCntLin, CxVer and LiVer put their bodies in `vbTrap([&] { ... })`. The other SupFlx files do the same in LiCnt, AdiCon, AdiReg, NotCon, RstColVar, RecNum, ArrVpo, ArrLcCon, ArrLcReg and GrLinPos. The intent is to run the grid calls and drop a VbError if one is thrown, so the function carries on after them. The closure hides this. Every capture is by reference, and in NotCon the guard `if (picture == 0 || picture != notePicture_) return;` leaves only the lambda. That works, but it reads like an early exit from NotCon, which then returns `found`.

I will put a plain `try { ... } catch (const VbError&) {}` in each of these functions. There, `return` would now leave the whole function and skip `return found`. So in NotCon I flip the guard into `if (picture != 0 && picture == notePicture_)` around the assignments. Before I switch, I need to check what vbTrap really catches. If it catches more than VbError, or does more than drop it, catching only VbError changes behaviour, and I would have to match it. Once no call in these files remains, FlxTrap.h can leave their include lists. Whether the header has other users, and whether it can be deleted, still needs a search across the project. VbError.h has to be reachable wherever the catch is written, either directly or through SupFlx.h.

Some edge cases need care. In CxVer and LiVer, `pump()` has to stay outside the try, so it still runs after a failure. LinVisMax sets `n = 0` before the try, and NotCon clears `text` and sets `found` to 0 first, so on error callers still get those defaults. RecNum's Overflow throw and RstColVar's ObjectNotSet throw must still be caught locally. Tests should cover these cases:
- NotCon returns 0 with empty text when the picture id is 0 or does not match.
- LinVisMax leaves 0 when fittingRows throws.
- CxVer still calls pump after the grid throws.
- RecNum leaves `n` unchanged when there are no records.